Under DirectDraw the compositor redraws each dirty rectangle with a fill of the background colour and then one blit per piece that overlaps it. Every pixel covered by several pieces is written several times, and each rectangle costs many engine calls. Each rectangle should instead be drawn in one pass in which every pixel is written once, with exactly the same picture as today. We also have no figures on how much drawing the compositor does. Both the DirectDraw and GDI paths should keep a running count of pixels filled, copied, keyed and composed, and of calls issued.

Today `flushDirectDraw` takes the pieces that `collect` returns for the rectangle and works through them in a loop, using `p` to remember whether anything has been drawn yet. If the first piece is transparent, the whole rectangle is filled with `frame.backgroundPixel` first. If it is opaque, up to four strips around its clipped area are filled and the piece is blitted without a key. Every later piece is blitted with flag 1, the source colour key. A rectangle with no pieces gets a single full fill. The result is right, but a pixel under k pieces is written up to k+1 times, and each rectangle costs several calls into the engine.

The engine now has a call that takes the rectangle, a colour and a list of layers in bottom-first order. It documents itself as leaving what a FillSurface of the rectangle followed by a DDBlt of each layer would leave, with each pixel written once, and it refuses flags 2. So I can give it exactly the layers the old loop would have blitted, with the same source coordinates and the same keying rule. The first piece is unkeyed only when it is opaque, and every other piece is keyed. The old strip fills around an opaque first piece become the engine's job, because the colour fills whatever no layer covers. I rely on the engine for that ordering and keying. I do not compute visibility in the compositor, which would duplicate what the engine is documented to do and would need the colour keys anyway.

For the layer array I keep a member vector, `layers_`, so it grows once and is reused across rectangles. I resize it to at least one entry, so `data()` still has a buffer when `n` is zero. In that case count 0 means a plain fill of the background colour, which matches the old full-rectangle fill, and the engine accepts a null layer pointer only when the count is zero anyway. Destination coordinates come from `originX_`/`originY_` through `add` and `sub`, as before.

The second need is measurement. I add a `tally` to the compositor and count as I draw. `FlushBlitOps` counts rectangles and their dirty area. The DirectDraw path counts one call and the composed area per rectangle. On the GDI side I route the full fills through a small `fillAll` lambda and count copies in `tallyCopy`. That helper sorts each copy into opaque or clear by the piece's `Transparent` flag, and counts it as keyed when a mask DC is used. `fillAround` adds the rectangle's area minus the clipped piece's and counts one call when that difference is nonzero. The final copy of the composition DC to the screen counts as an opaque copy. The `area` helper returns 0 for empty or inverted extents, so a degenerate rectangle adds nothing. In `fillAround` the subtraction is unsigned, so it assumes the clipped piece lies inside the rectangle, which `clipped` should guarantee. The tally is only written, never read by drawing.

Beyond this file, the header needs the tally struct, the new member and the `tallyCopy` declaration, and the engine exports need the new entry point. The tests' fake engine has to record compose calls instead of fills and blits, and the old DirectDraw tests, which asserted fill sites and blit flags, must be rewritten.

Tests should check that each dirty rectangle produces exactly one compose call, with the screen rectangle and the background colour. They should check the layer flags: 0 for an opaque first piece, 1 for a transparent first piece, 1 for every later piece. They should check that a rectangle with no pieces produces a call with zero layers, and that layer geometry is clipped to the rectangle. The tally deserves its own checks on both paths, for example that fill and copy pixels add up as expected for an opaque piece only partly covering a rectangle.